The warning about capture data that could not be read from the analyser prints the first packet number as raw digits, while the packet count, and the save errors that name the same packets, use digit grouping. The warning should name packets exactly as the save messages do, so large captures read consistently.

Today `CCaptureWorker::UnreadPayloadWarning` builds its packet phrase inline. The count goes through `Grouped`, but the first packet number goes through `std::to_string`. So a large first packet appears ungrouped next to a grouped count. The save-side messages in `COrvaneDoc` already have a helper, `DataPackets`, that groups both numbers. It returns "包 n " for a single packet, or "自包 n 起共 m 个数据包" otherwise. That helper sits in an anonymous namespace in the document's source, so the worker cannot reach it, and that is probably why the inline copy drifted.

I don't want to patch `to_string` to `Grouped` and keep two copies. Instead I'll move `DataPackets` into the shared header beside `Grouped`, as an inline function in `orvane::app`, and drop the local copy in the document file. The worker then appends "的数据未能读取" to it. Since the single-packet form already ends in a space, the wording for both the one-packet and many-packet cases stays the same as now, apart from the grouping. The `gone` and not-gone endings are unchanged. The document's callers probably just resolve to the header version, though it is worth checking that nothing else declares a `DataPackets` of its own. A test should use a first packet large enough to need grouping, with count 1 and count greater than 1, and compare the whole sentence.